The hub room does not run on its own from frame to frame. After arrival its buttons never unlock, no greeting is spoken, the help button does nothing when clicked, the tribal, moonfish and shell-game signs never play their idles, hovering over things gives no lines, and the cast's talking flags have to be set by hand. Scrolling only advances when something calls it directly. The hub should drive all of this itself from the game clock, so that it behaves as a live room and a plain frame counts as one step of it.

Today the hub builds everything in Activate and tears it down in Deactivate, but it has no Update override. Scrolling is a separate routine that the scroll tests call directly, after lifting the scroll lock by hand. Nothing unlocks the buttons once the arrival's moment has passed. Nothing starts a greeting or ends it when the speech finishes, and nothing keeps each cast member's talking flag in step with the speaker. A click on the help button falls through OnObjectClicked without doing anything. The first three signs are held as GenericObject, so there is no sprite to run an idle on.

I'll give the hub an Update that does at most one step per 8 ms of the game clock. Each step runs, in order: the unlock, the talk (greeting first, then scrolling and the side swap), the bubbles, the buttons that follow the view, the sign idles, the hover lines, and finally the cast's talking flags. I'll split it into small private steps: Unlock, StepTalk, StepSignIdles, StepHoverLines and StepSideSwap. QueueGreeting reports whether any greeting applies. OnSpeechEvent closes a greeting or the help lines when the speech ends. For queueing lines of Pilo, Tovin and Zelka I'll use a small Line list taken as an initializer_list. That way each line goes through the speaker on the side the cast is currently on, and callers don't have to work out slots themselves. SpeakHelp chooses its lines by the player's progress. It stays quiet while the cast swims across, because the speakers are moving between sides then.

The three idling signs become SpriteObject. FindSigns has to require them by that type and still put all five signs into m_signs. The two Dazod Orer signs stay GenericObject and stay hidden.

The tests change with this. Because a frame is now a real step, the scroll tests have to arrive with nothing to say. That means not the first visit, and coming back from a game without success. They also need the pointer resting away from hover areas, swap areas and the bands, and they should wait for the talk to settle before checking the view. The talking-flag test should queue real speech and check that the flag follows it. The Escape test should wait for the first frames to pass instead of assuming they are already over.